The desk widget's hover look (the news title strip) can show when the pointer is not really over it, or stay on after the pointer has gone. This happens after a press is dragged off the widget and released outside, or under Wine when another program's window covers it. The look should appear only while the pointer is truly over the widget and clear once it leaves.

Today HandleMouse arms leave tracking on the first move after idle and trusts the system to post WM_MOUSELEAVE later. Moves can arrive under capture with the pointer dragged off the window, or be made up when a window appears under a still pointer. Windows then posts the leave at once, but Wine tracks nothing, so no leave ever comes. CDeskWidget::OnMouseMove also sets m_hovered on any move, so the look turns on for those moves too. Under Wine the tracking only checks inside the window rectangle, so another program's window in front keeps the tracking and its polling timer alive.

I will ask the system with TME_QUERY whether a leave is really tracked, and post one myself if it is not. On WM_MOUSEHOVER, if WindowFromPoint at the cursor is not our window, I will cancel the tracking and post the leave. A public IsPointerOver lets the widget skip the hover look for moves made while the pointer is off the window. The e2e test should check three things: the strip is absent while the pointer is parked away, it appears over the widget, and it clears after a leave. That includes the case of a press dragged off the widget and released outside, and a plain pass over the widget afterwards.